When a track file can't be opened, ReadHeader only says "Track file not found". It gives no path and no reason. The error should name the path and say whether it does not exist or is a directory, so users can fix a wrong input quickly.

Today OpenInput leaves inputStream_ empty when the path can't be opened. ReadHeader then throws the bare "Track file not found" with no context. A caller who passes a directory gets the same message as one who mistypes a file name. That is misleading, because a directory does exist. So I'll keep the existing prefix and append the quoted path_. I'll also add a short reason chosen by std::filesystem::is_directory. I'll use the std::error_code overload so that this diagnostic helper can't throw a second exception while the first error is being built. I'll keep the prefix unchanged so existing matching on "Track file not found" still works.

If the path is neither a directory nor openable, the helper reports "does not exist". That is a simplification, since permission problems would also land there. The missing-file test has to expect the exact new text: the quoted path followed by "does not exist". A directory case would be worth a test too.